The C++ sources in the clipboard code do not follow one consistent layout. Long conditions put the `&&` or `||` at the start of continuation lines, empty constructor bodies take two lines, and template heads sit on their own line. Long declarations line their parameters up under the opening parenthesis, which pushes them far to the right. I want these files laid out in a single house style: trailing binary operators, compact empty bodies, one-line template heads, and return types moved onto their own line when a signature is too long. Behaviour must not change at all, so that later diffs only show real edits.

Today the clipboard class and the X11 selection reader are formatted in a style that breaks before binary operators. In `QtClipboard::readSession` the `std::find(...)` comparison against `passwordManagerHint` wraps with `!=` leading the next line, and the same happens in `text()`, and with `&&` in `waitForEvent`. The selection-notify predicate in `SelectionReader::convert` also wraps with a leading `&&`. `ImageMimeData`'s constructor has an empty body split over two lines. `ReplyDeleter` and `ReplyPointer` put `template <typename Reply>` on a separate line. `ClipboardManager::create` and `SelectionReader::readIncrementally` align their parameters under a deep opening parenthesis. None of this is wrong, but it does not match the style I want.

I don't want to hand-edit individual spots. The approach is to settle the formatter settings so they produce the target layout: operators at line ends, short empty function bodies kept on one line, templates not forced onto their own line, and the return type allowed to break onto its own line instead of deep alignment. Then I reformat every affected file in one pass. That keeps the result reproducible, and future formatter runs won't undo it. Those settings probably live in the project's formatter configuration, and I still need to look at what it currently says.

Some spots need a careful check after reformatting. The `QObject::connect` call in the `QtClipboard` constructor becomes `m_clipboardChanged =` followed by the call on an indented line, and the lambda body shifts right by one level. I have to confirm that the `ownsClipboard()` check, the `m_changeCount.fetch_add(1)` and the `m_changeHandler` call keep their exact nesting. The continuation of the `convert` signature in `SelectionReader` also has to realign, because it sits two columns short of its opening parenthesis. Every change must touch whitespace and line breaks only, never tokens.

No new behaviour means no new unit test. The existing tests should pass unchanged, and the build should produce the same code. The thing worth pinning down is the style itself: a formatter check over the sources, probably in CI, so that running the formatter again produces no edits and the layout cannot drift back.